The end-to-end tests against the real server wait for outcomes with timeouts that differ from call to call: 1000, 3000, 4000, 5000, 6000, 10000, 15000 or 20000 milliseconds. The values are picked by hand, and some are tight enough that a slow or loaded machine could fail a test that is actually fine. I want all these outcome waits in the chat, table, result and prizes end-to-end tests to use one shared, generous limit, defined in one place. That way flakiness is not tuned test by test, and raising the limit later means changing one value.

In the chat end-to-end test, every wait uses its own literal timeout. The server's "listening" line gets 5000 ms. Minimising the lobby gets 10000. The chat lines, the speak bubble and the emoticon each get 5000. The emoticon's frame advancing gets 1000. The bubble's alpha reaching 200 gets 3000. The emoticon clearing gets 4000, and the fade timer stopping gets 6000. The table, result and prizes tests follow the same pattern with 5000, 10000, 15000 and 20000. Nothing ties these numbers together. Each one is the writer's guess at how long the outcome takes plus a margin.

The cause of the fragility is that these limits are upper bounds on waiting, but they were sized to the expected duration. The 1000 ms wait for a GIF frame change and the 4000 ms wait after a "three seconds" emoticon leave very little headroom. A busy CI machine or a slow Qt event loop could push them over. None of these waits exists to assert timing, because waitFor returns as soon as the predicate holds. So a larger bound costs nothing on a passing run and only delays the report on a real failure.

I'll add a small support header, support/waits.h, with one constant, support::kOutcomeWaitMs, and use it for every outcome wait. One alternative is to scale each existing value by a factor. That keeps the arbitrary differences and the guessing. Another is to give each helper, such as waitFor, watchUntil or serverSays, a default argument. That hides the choice and does not cover rc.rt.runUntil, which is called directly. A named constant passed explicitly keeps every call site readable and greppable.

I need to watch for places where a duration is not a wait bound. In the prizes test, dealtTableScript takes 20000 as an argument. I'm assuming it is the script's allowance for how long the server waits on the client, so it should match the outcome limit. I'll still check what that parameter means before changing it. Timing properties that really matter are checked in other ways, and those stay. One is the countdown seconds seen in the result test: 14, 5 and 1 appear, and 16 and 20 do not. Another is the order of "client ready" before the deal in the server output. Those checks don't depend on the bound. The only change in behaviour is that a failure takes up to the new limit to show, so the constant should be generous but not extreme.

Beyond the chat test, the same substitution goes into the result, prizes and table end-to-end tests. Each gets the include. Several ASSERT_TRUE calls get re-wrapped because the longer name pushes lines past the formatter's width. While I'm there, I'll keep the "<< server.output" that the prizes wait on g_bInHand already has, so a failure there stays diagnosable like the others.

No new test is needed. The existing end-to-end suites are the check, and they should pass unchanged with the single limit. What matters is that no literal millisecond timeout is left in these outcome waits, so a later adjustment touches only the header.